The line parser used by the import code is still called tcsvParser and has PascalCase methods such as Init, Split, GetStr, GetInt, GetFloat, GetDate and SetDefValue. The rest of the codebase uses descriptive class names and camelCase methods like readInt and rawField, so this class stands out and reads badly where it is called. I want it renamed to match the project's conventions and its callers and tests updated, with parsing behaviour unchanged.

The class splits one input line into fields numbered from 1. It has typed readers for strings, ints, floats and dates, and a "default value" string that field number -1 resolves to. Init picks one of two paths. With a non-tab separator and no quotes it cuts the fields in place over a shared copy of the line. Otherwise it calls Split into the reusable buffer. The public surface mixes styles: tcsvParser with Init/Split/Done/Count/GetStr/GetView/GetInt/GetFloat/GetDate/ParseDate and SetDefValue/DefValue, next to camelCase private helpers and the static readInt. The prefix "tcsv" is unclear, and the name says less than what the class does, which is splitting a line into fields.

I'll rename the class to FieldSplitter and lower-case the lifecycle methods to init, split and done. The readers become stringAt, viewAt, intAt, floatAt and dateAt. These say "field at index n" better than Get-prefixed names, and they avoid having a bare string() or value(). ParseDate becomes parseDate. m_defValue becomes m_fallback, with setFallback and fallback(), because "default value" already means the per-call defaultValue argument, and the two are easy to confuse. The doc comment drops the old class name. Bodies stay the same, including the -1 lookup in viewAt and stringAt.

Every caller has to follow: AssignField in the import code, the implementation file, and the splitter tests. Some other import call sites probably still use the old names and need a look. The existing tests should pass unchanged apart from the names. That covers the trimmed -1 fallback, out-of-range defaults, integer overflow, floats and date errors.